The string-lookup tests have grown into several small tests that check the same thing from different angles. The language-choice test, the precedence test and the "chosen in code" test overlap, and each repeats the same setup. I'd like this test file tightened so that each behaviour is checked once and the whole file reads quickly. It should still pin down the environment precedence (VERMIL_LANG, then LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped), the "only a leading ja counts" rule, reading the environment once at first lookup, and a language set in code overriding the environment.

Right now the fixture has four tests about language selection. AnswersInTheChosenLanguage loops over English and Japanese, calls vml::setTextLanguage, and checks that vml::textLanguage and vml::getString(10) agree with vml::resources::lookupString. LocaleSelectsTheLanguage runs a small Case struct table through LanguageEnvironment and vml::languageFromEnvironment. FirstVariableSetAndNotEmptyWins repeats the same pattern in five hand-written blocks, each with its own message. LanguageIsReadOnceAtTheFirstLookup covers caching and handing the choice back with std::nullopt. The precedence blocks are the same shape as the locale table rows, so keeping them as a separate test only adds bulk.

The precedence cases need no special harness. Each one is an environment paired with an expected language, which is exactly what a locale row already is. I will fold all of them into one table of std::pair<Variables, Language>, iterate with a structured binding, and put the rule in a single comment above the test: the first variable that is set and not empty wins, in the order VERMIL_LANG, LC_ALL, LC_MESSAGES, LANG. The per-block messages go away. On failure, the streamed value of the first variable, or "nothing set", is enough to find the row. I also considered keeping the Case struct. A pair with short en and ja aliases keeps every row on one line, which makes the table easier to scan.

I will trim the locale rows as well. I keep the empty environment, "ja_JP.UTF-8" and bare "ja" as positives, "C.UTF-8" as the non-Japanese locale, and "en_JP.UTF-8" with the "only a leading ja counts" note. I keep "ja_JP.eucJP" under LC_MESSAGES so a non-UTF-8 codeset still counts. I drop the plain en_US, C, POSIX and lone LC_ALL rows. Each still maps to a result that the remaining rows already cover, and LC_ALL still appears in three of the precedence rows. The edge case I must not lose is the row with empty VERMIL_LANG and LC_ALL falling through to LANG, because that is the only check that an empty value is skipped rather than treated as a choice.

AnswersInTheChosenLanguage mostly overlaps with what the caching test can show. I will extend that test instead and rename it to LanguageIsReadOnceAtTheFirstLookupUnlessChosenInCode. After the std::nullopt step brings the answer back to English, it will call setTextLanguage(Language::Japanese). It then checks that textLanguage reports Japanese and that getString(11) matches the Japanese lookup. That checks that a language set in code overrides the environment, from a state where the environment gives the other language.

One check disappears with the old test: that lookupString(10) differs between English and Japanese. The string-table tests probably cover translation more thoroughly, since there is an EnglishTextsAreTranslated test there, but I still need to confirm that before I rely on it. The table and parameter-block suites are getting similar tightening, so this file should match their style.

What the tests must still pin down is behaviour the code should keep. That covers precedence across all four variables, empty values being skipped, a prefix match on "ja" only, one read of the environment until the choice is handed back, and a language set in code overriding the environment. Nothing in the library changes. The tests should pass as they are, and if they fail the cause is in the tests, not the code.